Two canvas benchmarks, the drag-tick one and the typing-in-a-text-section one, each build the same busy test page by hand: a 120×120 page with a grid of 190 coloured rectangles and a row of photo images. The copies have already drifted apart, with different image counts and one rebuilding image caches while the other doesn't. The page should be defined in one place so both measure against the same scene.

Right now BM_DragTick sets d.Large and d.Haut to 120, calls cad.ApplyZoom, then creates 190 rectangles on a 19-column grid with varying brush colours, and 10 images from a 4000×3000 photo, calling RebuildCache on each. BM_TypeInTextSection repeats the rectangle loop exactly but makes 9 images from a flat 1600×1200 photo and never rebuilds caches. Both benchmarks are meant to stress a crowded page, so I want one shared helper that takes the document, the photo and an image count. Each benchmark keeps building its own photo because the sizes and fill patterns differ on purpose. Whether the helper should rebuild image caches still needs a look, since the two callers disagree today.

Ordering matters in the drag benchmark. The helper now sets the page size, so cad.ApplyZoom has to run after the page is filled rather than before; otherwise the zoom is computed for the default page size. The drag benchmark also picks d.Objet(50) and casts it to TzunoCADRect. The helper therefore has to create the 190 rectangles first, in the same order, so index 50 stays a rectangle. A quick check is to run both benchmarks after the move and confirm that object 50 is still a rectangle and that timings stay in the same range as before.